The RTF-to-HTML converter only takes an RTF string, so converting what is in the body editor means each caller has to serialize the editor document by hand first. The converter should accept the editor's document directly, both for getting HTML and for writing the HTML file. Its output should match what converting the editor's own saved RTF gives.

Today TRtfHtml offers RtfToHtml and RtfToFile, and both take an RTF QString. The body editor holds a QTextDocument. RtfWriter::write turns that document into RTF bytes, which then go through cp1252::decode to become a string. Every caller that wants HTML from the editor has to repeat that chain, and a caller that skips or varies the decoding step would get output that differs from the saved file. I want two entry points that take the document and reuse exactly the same writer and decode, then hand off to the existing string paths. The file variant should still get the existing-file check and the CR LF line writing from RtfToFile. I'm making them virtual so a subclass can change how the editor is read. The header only needs a forward declaration of QTextDocument, and this source file needs the RtfWriter include.

For the test, the round-trip test in the editor test should set up a converter with configureForProgram. It should then check that RichEditToHtml on the edit document equals RtfToHtml on the decoded RTF that the writer produced for that same document. That pins the new path to the saved-file path.